The search window's Exporter button is always disabled, so a user who has searched a category cannot export it from there. Make the button export the searched category, the same way the category window's export item does, and enable it only when that export is available.

Right now frmDudazidoz builds Command1 ("Exporter") and hard-codes setEnabled(false). Nothing is connected to it, so the button is dead. The neighbouring Command2 (print) already follows a pattern: it is enabled according to whether Routines().ImprimerListe is set, and it is connected to a slot. Export should work the same way. KvlRoutines is getting an ExporterCategorie hook that takes a KvlClass*, and the export module installs it. So the button's enabled state should come from bool(Routines().ExporterCategorie), and its click should call that hook with Categorie. Going through the hook keeps the search window from depending on the export module directly.

One detail to keep in mind is that the export acts on the searched category, not on the result rows. Column and selection choices belong to the export dialog, so I pass the category unchanged. The click handler still guards against a null Categorie and against the hook having been cleared after construction. The existing printResults test becomes printAndExportResults. It installs a capturing ExporterCategorie, checks that Command1 is enabled, clicks it, and compares the captured pointer with the category.